The decompressed-byte counter in the xz decompression loop is updated by adding, then subtracting, then adding back on the file-sink path, which makes it hard to tell what gets counted. Each output path should visibly add its real byte count exactly once, with totals unchanged.

Today, after each decode step in `CXzCodec::Decompress`, the memory-sink path calls `CommitMemoryOutput(n)` and then relies on a shared `m_uncompressed += n` after the branch. The file-sink path adds `min(w, n)` when `w > 0`, reports `SZ_ERROR_WRITE` through `XzErrorText` when `w != n`, and then subtracts `n` so that the shared add cancels out. The net result is probably right: memory output counts `n`, file output counts only what was written. But the subtract-then-add pair depends on unsigned wraparound and on nothing reading the counter in between. It is easy to break by moving one line.

I'll put the `+= n` inside the memory branch and drop both the subtraction and the shared add, so each branch owns its accounting. The totals should stay the same. I should check that the type of `m_uncompressed` and the other code that reads it agree with that. A test should pin down that a short or failed write counts only the bytes written, or none when `w <= 0`, still reports the write error, and that the memory sink counts the full `n`.